In this mode the worker threads (render, reports, sample writer, command reader, bulk lane) are started by a helper that only names and detaches them. Each thread's name is a string literal at its call site, and nothing at start says which scheduling class a thread should have. The reports and sample-writer threads should start in the reports class. If the system refuses that class, the usual "threads: reports thread: QoS refused (errno)" note should go to standard output. Thread names and classes should come from one shared list, so every mode starts its threads the same way.

Today run() starts five workers through control::start_worker, passing a name such as "render", "reports", "sample writer", "command reader" or "bulk lane". That helper wraps platform::thread::detach_or_die and calls name_current inside the new thread. It has no notion of a thread class. Any class setting has to happen inside each body, through raise_thread, and nothing in these bodies calls it. The other modes are moving to rt::spawn, which takes a name from rt::thread_name and an rt::ThreadClass. The helper is being dropped from control/threads.h, so this file has to move with them or it stops building.

I am giving each call site an explicit class. The render thread, the command reader and the bulk lane get ThreadClass::normal. For the two input threads I add a comment saying they keep the start-up thread's class in this mode, so nobody reads normal as an oversight. Reports and the sample writer get ThreadClass::reports. Their bodies take the const rt::ThreadStart& that spawn passes in, and they call control::say_class_refusal with start.class_refused and pipe::standard_output() before doing their work. That is the same pattern the live mode uses, except there the sink is the caller's. The refusal note now comes from the thread itself on its first step, so it belongs with that thread's output. Per the header, say_class_refusal says nothing when refused is 0, so a normal start stays quiet.

Another way would be to keep start_worker and call raise_thread(false) at the top of each body. That leaves the names as scattered literals, the class hidden inside the body, and a second path that the other modes no longer use. Putting the class at the spawn site keeps one list of names and classes in rt/threads.h. It also leaves raise_thread only for the control-loop thread that no spawn started, which is what the rewritten header says.

The old helper ended the process when a thread could not start. I still need to check that rt::spawn keeps that behaviour, with failure handled before .detach() is reached, so a missing worker cannot go unnoticed. I also need to confirm that run_reports and run_sample_writer do not set the class themselves. If they did, the class would be applied twice and a refusal might be reported twice. The old header says the AURALITH_PRIO setting "off" disabled raising. Probably the class application inside spawn honours that now, but I should make sure it does. The statics tap_finish and tap_drained are still passed by address in the sample-writer body, and the sender copy for the bulk lane is unchanged, so the channel-closing logic afterwards still holds.

The names matter too. They must stay within 15 bytes as tools list them, and rt::thread_name should carry the same strings the literals did, so a listing of the process's threads looks as it did before. The bulk lane is still started only when listener.fd is at least 0.

A test should pin down four things. The threads appear under their expected names. Reports and the sample writer request the reports class while the others request normal. A refused class produces exactly one "threads: reports thread: QoS refused (errno)" line per refused thread on standard output, and a granted class produces none. With AURALITH_PRIO set to "off", no class is requested and no note appears.